The routers each do their own setup before routing. Each works out how many logical qubits the circuit uses, checks the user-supplied initial_l2p placement against the chip, and rewrites gates onto physical qubits. A bad placement should always fail the same way. An out-of-range or repeated physical qubit should raise a clear invalid_argument naming the offending qubit, and the check should also report which physical qubits the placement already occupies.

The file already holds shared routing checks such as check_routing_gate. Three more steps belong beside it. The first counts qubits as the largest target plus one, which is 0 for gates with no targets. The second validates a placement vector against 0..max_physical_id, stopping at the first faulty entry. Out of range gets the message "initial_l2p holds a physical qubit outside the chip: <p>", and a repeat gets "initial_l2p holds physical qubit <p> twice". The third rebuilds a gate with its targets mapped through l2p. Routers probably need the "used" bitmap anyway to place any leftover logical qubits, so I return the seen vector rather than discarding it.

Rebuilding through the GateOperation constructor keeps its validation, instead of patching targets in place. to_physical_gate assumes l2p covers every target, so callers must size l2p first. The range check comes before indexing seen, which keeps it in bounds. The header declarations need matching doc comments. Each router that does this setup still needs a look so it calls the shared helpers. Tests should cover both exact error messages and that the first bad entry is the one reported. They should also check the empty-gate count of 0 and the returned bitmap contents.